Several console editor source files each define their own copies of the display colour values and of the helpers that convert between BGR integers and QColor. Some values, such as the played colour, appear more than once. These copies can drift apart, so the console should have one shared definition of its colours and conversion helpers.

At present this file's anonymous namespace defines kSameColour, kRisingColour, kFallingColour, kPlayedColour, kLoopStepColour and kRangeColour, along with bgr(), which unpacks a BGR int into a QColor, and rgbToBgr(). Another editor repeats kPlayedColour with the same 0x0C50DA value, defines kFadingColour, and carries identical bgr/rgbToBgr bodies. Each copy lives in an anonymous namespace, so nothing warns when two of them disagree. I'm moving all of this into a shared console_colours.h under console/engine and including that header from both files.

The constant and helper names stay the same, so the call sites should probably compile without edits. This assumes the header keeps them under those names and in a namespace the call sites can reach, which I still need to confirm. Because the header is shared, the helpers should be inline so each file that includes it can carry the same definition without breaking the one-definition rule. Other files may hold similar copies and need a look. A small test should check that bgr and rgbToBgr round-trip and that each constant keeps its current value.